Four main-menu items do nothing when clicked today: Production orders, Current production, Order lines overview and Materials demand. Their handlers are empty placeholders. Shop users need these order screens reachable from the main menu, the way the other menu items already work.

In TForm1 the handlers N17Click, N25Click, N26Click and N30Click hold only comments saying the screen "opens when the screen lands". Clicking those items therefore does nothing. The order screens now exist: Form41 (production orders list), Form46 (current production), Form55 (order lines overview) and Form59 (materials demand). They are declared as globals and created in createScreens, together with Form42 and Form44, which are the order-line list and dialog that Form41 probably drives. So the main window only needs to include their headers and call into each form. Form46, Form55 and Form59 use runFromMenu. The production orders list uses runOrders instead, probably because it is the entry point of the orders workflow rather than a plain view.

The calls go through the global pointers, so they depend on createScreens having run before the menu is usable. I still need to check that this happens before the menu accepts clicks. A test should click each of the four menu items and confirm that the matching screen opens. It should also confirm that the production orders item reaches Form41 through runOrders.